Downloading an HLS or DASH stream with a very large playlist costs far too much memory. Every media segment is held twice, once in the reader's own record and once as a copy in the job's part list. On top of that, the job signature that is kept so a paused run can resume is a text with one line per part, so it grows with the playlist. A playlist of a hundred thousand segments should cost one record per segment, and the resume signature should stay small whatever the part count.

Today read_stream_job walks each TrackPlan through add_track and builds a StreamPart for every segment. Each part copies the uri, range, encryption flag, key_uri, iv and a size estimate out of the MediaSegment, so every segment exists twice. StreamJob::signature then concatenates one line per init segment and per part into a single string. With many segments, both the job and its signature grow linearly, and the copies are pure duplication of what the reader already built.

I'll make the job own the readers' segments by moving them into two vectors, video and audio. The size estimate gets filled into each segment in place, only where it is not positive, using estimate_part_size, the same fallback the copy used. StreamPart shrinks to the audio flag, the index and a pointer to its MediaSegment. part_count() and part(i) keep the order the old list had, video first and then audio, so callers still index a flat sequence. I could have made StreamPart hold a reference, but a pointer keeps it copyable and default-constructible. The signature keeps the same per-line content, but each line is fed into a SHA-256 and the result is "parts N sha256 <hex>". That keeps it fixed in size while still telling different part lists apart.

The pointers from part(i) stay valid only while the job's vectors are not resized, so callers must not keep parts across changes to the job. Every former user of job.parts and of the part fields probably needs a look, in the driver and the tests. Tests should pin down that part(i) maps indices across the video/audio boundary, that estimates are filled but never overwrite a positive value, and that equal plans give equal signatures while a changed range, iv or uri gives a different one.